The window test fixture is bigger than it needs to be. It exposes a public helper that turns a drawing-area pixel into a window position, but only the fixture's own pointing steps use it. Reading what a screen reader was told about the drawing area also depends on each child reporting a particular role. I want a leaner fixture whose behaviour is easy to read, and that tells the tests what was announced without caring how the child is classified.

Right now `toldOfTheArea()` reads the area's Description, which is the count, once. It then returns the Name of the first child whose role is `QAccessible::Notification` and whose Name differs from that count. I'm dropping the role test, so any child whose Name differs from the Description now counts as what was told. I'm also folding the lookup into a single if with an initializer, which re-reads the Description on each pass. As before, no children or no differing child gives an empty string. The risk is that a child that isn't an announcement has a Name that differs from the count and gets returned by mistake. I still need to check which children the drawing area's interface exposes before relying on this.

`inWindow()` is used only inside `point()`. Keeping it public invites tests to depend on it, so I'm inlining the mapping `surface()->mapTo(window(), contentsRect().topLeft() + pixel)` there and taking its declaration and comment out of the header. The Form1 test's thin `point()` wrapper goes too. The pointing rows move out of `pressPlotsOnePixel` into their own data-driven test. The accessibility rows for clicks, clear, undo and German should keep their expected announcements, and the new pointing test should show that a click picks the same pixel Draw plots on.